The shared tables build every filter column up front, including the SoundFont-only columns. That commits memory in every process, even one that never plays a SoundFont. Those columns should be built only once a SoundFont zone exists, and the filter table test must still check every column.

The test EveryEntryIsTheBuildersFloatsWithC1TwiceC0 runs over every computed row for each column below kResonanceColumns. It checks that filterCoefficientsAt matches computeFilterCoefficients. Once the table build is split, buildSharedTables fills only the columns before kSoundFontFirstColumn. The SoundFont columns stay unbuilt until the loading side notes a SoundFont zone, or until buildSoundFontTables runs. A test that reaches those columns cannot depend on some other test in the program having loaded a SoundFont first.

So I call buildSoundFontTables at the start of the test and widen the column loop to kFilterColumns. That makes the test check the SoundFont columns too, on top of the ones it already checked. The build runs through its own std::call_once, so calling it here is harmless even if a preset has already triggered it. The fixture probably still runs buildSharedTables, which is worth a check. The comment should say that the SoundFont columns are covered now that they are built separately.